The document's commands are dispatched by a long switch in CNorvaleDoc::OnCmdMsg, and nothing else can ask the document whether it serves a given command id without actually running it. The main frame now routes each command along the active view, the document, the application and the frame itself, so every target in that chain has to answer "do you handle this id?" cheaply and with no side effects. The document needs to take part in that routing as a proper command target. Its set of commands should live in one place, so that asking and running can never disagree.

Right now CNorvaleDoc::OnCmdMsg is a twenty-case switch. Each case calls one no-argument member handler, such as OnAxisSettings, OnDataWrite, the file-list handlers, the arrow-key moves, the pick modes, the three zooms and the two measurement modes, and then returns true. The default returns false. The only way to learn whether the document serves an id is to call OnCmdMsg, and that runs the handler. The frame's routing chain needs a query without side effects, which is what ICmdTarget's HandlesCommand is for. The application and the frame are being written against that interface, so the document has to derive from ICmdTarget and override HandlesCommand, OnCmdMsg and OnUpdateCmdUI. It also needs the destructor marked override.

The obvious quick fix is to write HandlesCommand as a second switch, or as a big boolean expression over the same ids. That would give two lists that must be kept in step by hand. If someone adds a command to one and forgets the other, the frame either routes an id to the document and gets false back, or skips the document for an id it could have served. I want a single table instead: an array of pairs of command id and pointer-to-member. It sits in an anonymous namespace as a constexpr array, with a small FindHandler that does a linear scan and returns nullptr when the id is absent. HandlesCommand then becomes FindHandler(id) != nullptr. OnCmdMsg looks the handler up, returns false if there is none, and otherwise calls it through this->* and returns true. With twenty entries a linear search is fine, and a map would add startup work for nothing. I add the <utility> include for std::pair.

Every handler in the table has the same signature, void with no arguments and non-const. That is what lets a single Handler alias of type void (CNorvaleDoc::*)() cover them all. Taking their addresses from a free function in the anonymous namespace requires them to be public. Judging by the header, OnAddFiles and the others are declared in the public section, but the remaining handlers probably need a quick check too, or the table won't compile. HandlesCommand is const while FindHandler touches no document state, so that works without trouble.

The ids themselves need care. IDC_MOVE_UP and IDC_MOVE_DOWN (reordering the file list) are different constants from ID_MOVE_UP and ID_MOVE_DOWN (previous and next image). The table must keep each one mapped to the same handler the switch used. If any two of those constants happened to share a value, the first matching entry would win, whereas the switch would have refused to compile. It is worth confirming in command_ids.h that the values are distinct. The mapping of ID_MOVE_RIGHT to OnCursorNext and ID_MOVE_LEFT to OnCursorPrev also has to carry over unchanged.

OnUpdateCmdUI keeps its current body and only gains the override keyword. It keeps its own separate set of ids, because update handlers are not the same as command handlers. So I am not forcing the two sets together here.

For tests, I would check that HandlesCommand is true for every id in the old switch and false for an id the document doesn't serve, such as ID_APP_ABOUT, which the application owns. I would also check that OnCmdMsg on an unknown id returns false and changes no state. For a sample of ids, OnCmdMsg should produce the same effect as calling the named handler directly; for example, ID_ZOOM_2X should set the zoom and ID_AXIS_ORIGIN should enter origin-pick mode. Through the frame, RouteCommand should reach the document for its ids and not fall through to the application.